Reading the release table currently pulls the server's whole answer into memory before any row is looked at. A table that has grown huge, or a misbehaving server, can push gigabytes at the launcher and exhaust its memory, and the check for updates never finishes. The answer the launcher accepts should have a fixed upper size. Anything larger should fail the update check with a clear error naming the limit, and should not stall while the rest arrives. Normal reads should behave as before, including empty text for NULL values, the optional signature column, and read errors being reported.

Today `consultar` runs `select * from tarsenvik_version` with `store()`. That buffers every row in a `StoreQueryResult`, and only then does the loop reserve space and copy each value through `texto`, which turns a NULL `mysqlpp::String` into an empty string. The connect, read and write timeouts bound how long each step may take, but nothing bounds how much arrives. A large table, or a server streaming endlessly within those timeouts, has all of it held in memory before a single value is inspected.

I'll switch to `use()` so rows come one at a time, and count the bytes of every value as it arrives using `fetch_lengths`. Once the running total passes `ConexionBD::limiteRespuesta`, the check fails with an error stating that limit in MiB. Capping rows in the SQL would not help, because a few rows can still be enormous. So the limit has to be on bytes, and it has to be enforced while reading. Counting alone is not enough: a single row is only handed over once it is fully received. I'll therefore set `MYSQL_OPT_MAX_ALLOWED_PACKET` to the same limit on the driver before connecting, so no single row can be larger than the whole answer may be.

There is a catch with unbuffered results. When the result is freed without being read to the end, the client library probably drains the remaining rows, and that is exactly the waiting I want to avoid. Before returning on overflow, I'll take the `MYSQL_RES` behind the result and call `shutdown` on its connection's socket (from `mysql_get_socket` on its handle) with `SHUT_RDWR`. Freeing then does not wait for the rest. That needs `<sys/socket.h>`, plus `<dbdriver.h>` for `driver()`.

Reading raw rows changes the helpers. `columna` can take `mysqlpp::ResultBase`, since it only needs field names, and both result kinds share that base. `texto` becomes a function of the raw row, its lengths and a column index, returning empty for a null pointer. `versionNula` is now a null-pointer test on the version column. The new `texto` depends on `MYSQL_ROW`, so it moves beside `consultar`. The up-front `reserve` goes away because the row count is not known in advance. The check for required columns and the optional `t_firma` lookup stay as they are.

Several edge cases need handling. The comparison is strictly greater than, so an answer of exactly the limit is accepted. If `fetch_lengths` returns null I stop the loop. Because a `use()` loop also ends quietly when a read fails partway, I'll check `conexion.errnum()` afterwards and report `conexion.error()` instead of treating a truncated table as complete. On overflow, `lectura.filas` may already hold some rows while the function returns false. I still need to check that callers ignore the rows whenever false comes back. The existing catch for MySQL++ exceptions still covers this path.

Elsewhere, `ConexionBD` needs the `limiteRespuesta` constant. The notes view is a separate concern: it gets its own character-safe cut so the toolkit does not choke on the accepted text. A test for this path, against a server I control, should pin four things. An answer just over the limit fails with the MiB message and returns promptly. One at the limit reads fully. NULL values come back empty, with `versionNula` set. A table without `t_firma` still yields unsigned rows.